The GL test file for models carries helpers that repeat ones other test files already have, or that belong in the shared model fixtures. It has its own copy of the 3DS-loading helper. It spells out the engine XML model header by hand, including its sub-object, material and parallax-map counts. The CTObject GL tests each require a 128×128 GL context and declare a scoped guard for the camera and shader globals, line for line the same. I want this duplication gone so the tests read shorter, share one definition and cannot drift apart, with no change in what is tested.

Right now this file defines its own `Load3ds`. It writes the built 3DS chunks to a temporary "scene.3ds", passes an empty folder, and calls `Init` quietly. The shared model fixtures now have a `Load3ds` that does the same thing, but it also takes an optional folder and returns the captured output. With both in scope the names would clash or be ambiguous, so I delete the local copy and call the shared one. Existing calls pass only the object and the chunks. The shared version defaults the folder to empty, so behaviour stays the same, and the returned string can simply be ignored.

In the stencil-shadow part of the static-model test there is an alias, `C3DSObject& occluder = scene;`, and it does nothing. It probably came from a time when the occluder was a separate object. Now the same object is positioned, sized, given a shadow volume and drawn. I drop the alias and use `scene` directly. The assertions stay the same: two shadow volumes, the first with 24 volume vertices, and a shadowed stencil count greater than 20 and less than half the 64×64 view. Only the name changes.

`LoadObject` builds the whole `<ZarvoModelFormat><model ...>` header by hand, with numsubobjects 9, nummaterials 2 and numofparallaxmap 1. There is now a shared `XmlModel(counts, body)` in the fixtures. It takes the three counts as the digits of a string and wraps the body. So I pass "921" together with the two materials, the parallax map and the objects. One thing differs: `XmlModel` adds an `<?xml version='1.0'?>` declaration, which the hand-built string did not have. The XML reader should accept a declaration, and other tests already load models through `XmlModel`, but I want the CTObject tests to show that the model still loads. The digit-per-count scheme works only because every count here has one digit, and nine sub-objects is exactly the limit. I pull the parallax-map element out into its own named string so the body reads in order.

The two CTObject GL tests each start with `ZARVO_REQUIRE_GL(128, 128)` and then create a `GlobalsReset` on the stack. Its destructor puts `g_Camera` and `g_ShaderManager` back. A gtest fixture is the natural place for both. It saves the globals as members, requires GL in `SetUp`, and restores them in its destructor. I name the fixture `CTObjectGL` so the test names stay the same, and switch both tests to `TEST_F`. I need to check one thing: `ZARVO_REQUIRE_GL` probably skips the test, and skipping from `SetUp` must stop the test body from running. For a skip this is standard gtest behaviour. Restoring the globals in the destructor, as `TearDown` would too, keeps them restored even if `SetUp` skips, which is what I want.

Other files move together with this one. `XmlModel` leaves the XML reader tests and goes into the fixtures, and so does `ExpectUnitNormals` from the loader tests. `TriangleMesh` gains an `extra` parameter so the long-name test can reuse it. The fixtures header now includes `3dsObject.h` because `Load3ds` needs `C3DSObject`.

There is nothing new to assert. What matters is that every test in this file still compiles against the shared helpers and passes with the same expectations. That covers loading the 3DS scene, drawing, the shadow-volume counts, the CTObject frustum and texture checks, and parallax relief, and the globals must still be restored after each test.